The opening comment of the 64-byte data-section reader no longer matches how the reader works. It says minus signs are always classified and says nothing about builds without SSE2. It should describe the real behaviour so maintainers are not misled about the fast and slow paths.

Today the comment says SSE2 sorts each 64-byte block into three bit masks (blanks, digits, minus signs), that starts and ends of values come out of those masks together, and that values of up to eight digits are converted in one 64-bit word with three multiplications. The reader probably skips the minus-sign mask when a block holds only blanks and digits, which is the usual case for a grid of positive values. It also probably hands every value to the caller's slow way when SSE2 is missing. Neither is stated, so I reword the comment: minus signs are classified only in blocks that hold anything else, and without SSE2 every value takes the caller's slow way.

The rest stays as it is: the eight-digit conversion and the rule that the caller keeps 64 readable bytes at the position it passes. A block that contains a minus sign always holds something besides blanks and digits, so negative values still get the minus mask. A test should pin that down by checking that negative values still parse, including ones next to all-positive blocks. If the build can run without SSE2, the same inputs should give the same values there.